Sorenson H.263 video in SWF movies decodes without any deblocking today. The stream's deblocking setting is ignored, and so is each picture's own deblocking flag. At coarse quantizers, block edges stay hard, while Flash Player smooths them. The corpus case for deblocking only checks that every variant decodes.

Sorenson pictures should be deblocked in line with the stream setting: follow each picture's flag, always off, or always on. The amount of smoothing should track the picture's quantizer, and the filtering must not build up from frame to frame. Then decoded video will match what Flash shows.

Right now VideoDecoder::decode hands each packet to libavcodec and converts every received frame into picture_, with no extra processing. The deblocking byte in VideoStreamInfo is carried along but nothing reads it for Sorenson. Keyframe detection parses the H.263 picture header by hand inside isH263Keyframe. That parser reads the start code, version, temporal reference, size and picture type, then stops. It never reaches the deblocking flag or the quantizer, and those are exactly the two values I need.

My plan is to move the header parsing into its own reader, readH263PictureHeader, returning an optional struct with intra, deblocking and quantizer. isKeyframe then uses header->intra, and decode uses the same reader to decide on filtering. This keeps one parser instead of two that could drift apart. For the stream setting I treat 0 as "follow the picture's flag", 1 as off, and anything higher as on. Levels above 2 only mean more for VP6, so for Sorenson they just mean on.

The filtering has to run on the frame that gets shown, not on the reference the decoder predicts from. Otherwise each inter frame would start from an already smoothed picture and the smoothing would compound. So I filter av_->frame after avcodec_receive_frame and before conversion. I call av_frame_make_writable first, so that if the codec still holds the buffer we get a copy and the reference stays untouched. The per-plane work goes into a separate deblockPlane. Chroma dimensions come from the pixel format descriptor, and RGB formats are skipped. If making the frame writable fails, the picture simply shows unfiltered instead of failing the decode.

There are edge cases to handle. A header that cannot be read means no filtering. Screen Video and VP6 are never touched by this path. The out-of-order and kept-frame logic runs before any of this, so it does not change.

For the unit test I want frames the filter visibly changes. I add a picture callback to the encoder helper so the test can supply flat 8x8 blocks 10 levels apart, plus a fixed quantizer through AV_CODEC_FLAG_QSCALE and frame->quality set to 31 times FF_QP2LAMBDA. The test reads the header and checks deblocking is set and the quantizer is 31. It then clears bit 51, the flag's position when the size is given in bytes, and confirms the flag reads false. With the stream setting at 1 the output must equal the unflagged decode at setting 0. With setting 2 the unflagged packet must equal the flagged packet at setting 0.

Pixel checks pin down the filter's effect. Across x=7/8 the plain picture keeps a step of at least 9, and the smoothed picture's step is under 5. Inside a block, at x=4, the pixel must be unchanged. Decoding both frames in sequence at setting 0 must give the same smoothed picture each time, which shows filtering does not compound. The corpus test should stop only counting 12 pictures. It should override the streams' setting and compare against the expected stage at a chosen tolerance, so decodeAll needs a deblocking override and shareMatching needs a tolerance parameter.